Every front end that talks to the instrument (the headless command-line transfer, the port check in the port dialog, the main window) builds its own line by hand: a serial port driver, a receive buffer, a transfer to fill, and a session tying them together. The same wiring is repeated and can drift between them. I want one shared piece that each front end simply runs. It should keep the outcome of its last run: the status, the failure cause, and the transfer received. A failed run, for example one with a bad memory checksum, must not hand on memory from an earlier run.

Today `HeadlessTransfer` keeps a `PortNameMap`, a `ReceiveBuffer` and a `transfer::Transfer` as members. Each `run()` creates a local `SerialPortDriver` and a local `TransferSession` over them. It connects lambdas to the session's status, device info, expected-length, progress and finished signals, then starts the session and spins a `QEventLoop` until `finished` arrives. The port dialog does the same again with four `unique_ptr`s, and the main window holds its own buffer, transfer and session. I want all three to hold a single `link::TransferJob` built from the port names. It owns the driver, buffer, session and received transfer, and exposes `start()`, `identify()`, `cancel()`, `setAnswerTimeout()`, `failureCause()`, `received()` and its own `finished` signal.

For the headless runner, the constructor now builds `m_job` from the chosen or explicit port names. `received()` forwards to `m_job.received()`. In `run()` I take `m_job.session()` for the progress-style signals. I connect `finished` on the job rather than the session, read the cause from `m_job.failureCause()`, and start the job rather than the session. I keep the per-signal handling as it is: the status line, the device info line, and the terminal-only percentage.

The subtle part is lifetime. Before, the session died at the end of `run()`, so its connections went with it. Now the session lives as long as `m_job`, and the lambdas capture `run()`'s locals by reference: `err`, `outcome`, `loop`, `expected`, `lastPercent`. If `run()` returned and the session later emitted, or if `run()` were called a second time, the old connections would still fire and write into dead stack frames. A second call would also make each signal fire twice. I could disconnect each connection by hand at the end, but that is easy to get wrong on every path. Instead I give every `connect` a local `const QObject thisRun` as its context object. The connections end when that object is destroyed at the end of `run()`. I declare it before the other locals so it is destroyed after them. That is harmless, because nothing emits during that unwinding. A short comment says why it is there.

The port dialog and main window need the matching switch; the port dialog's header drops the buffer, driver and transfer includes, and the main window's header drops the buffer and session includes. A test should pin the job's own contract against a scripted port. Before any run its status is `Cancelled`. A good run succeeds with the instrument's image. A following run with a bad memory checksum reports the transfer error message, has status `MemoryChecksum`, holds an empty image rather than the earlier memory, and gives a failure cause mentioning the instrument's memory.